On Windows a fatal error shows its box owned by no window. When the error is raised on a worker thread, the main window stays usable behind the box. Two errors can raise two boxes, and work's completion callbacks keep running while the program is ending. The fatal-error box should sit over the main window and be modal to it. Only one box should appear, and nothing else should happen until the box is closed and the process exits with -1. The header comment should describe each platform truthfully.

Today the Win32 fatal_error_box calls show_box with MB_ICONERROR, passing a null owner and MB_TASKMODAL, on whatever thread raised the error. A worker thread's box therefore leaves the main window enabled. A second fatal error raises a second box, and Delivery still runs `then`. My plan is to have the window's thread show MessageBoxW owned by the main window, reached through a relay that open_window_system opens. The first caller claims the box, and later callers wait for it to end the process. Delivery skips `then` once fatal_error_box_claimed() is true. Before the window system is open, or when no main window is shown, the box is owned by no window. Where the system can show no box at all, the text goes to standard error in GBK.

The header comment on fatal_error currently claims "确定" and a locale-converted stderr fallback for every platform. It needs to split the two: Linux keeps the Qt behaviour, and Windows uses the system's own button label and is owned by the main window. A Wine test should raise two fatal errors beside the window. It should expect one box, owned by the main window, with that window disabled. After Return it should expect exit code 255.